Two of our firmware-image test files each carry private copies of the same fixture helpers. Both have their own way to build a GUID list, a module file with a depex and UI section, a pad file, a volume-header checksum restamp, and a temp-file writer. Both also spell out the apriori GUID strings and build the `image list` invocation by hand. The copies can drift apart, and a fix in one file silently misses the other. I want these test files to draw the same fixtures from one shared place, so a new rule test can reuse them without pasting them again. Test behaviour should stay exactly as it is.

This test file defines its own helpers in an anonymous namespace. WriteImage turns the Bytes into a string and hands it to test::WriteTempFile. Names concatenates the bytes of each GUID's G(name) into a list. Module builds a file whose depex section type is 0x1B when the file type is 0x06 and 0x13 otherwise, followed by a UI section. Pad makes a 0xF0 file named all-FF with an FF-filled body and a trailing 0 argument. The LargeHeadersInAnFfs3Volume test also fixes the volume header checksum inline. It zeroes the two bytes at 0x32, sums 16-bit little-endian words over the first 0x48 bytes, and stores the negated sum. The sibling image test file has near-identical copies of all of these, including a named Restamp(image, at), plus its own kPadName. Both files write out the PEI and DXE apriori GUIDs as literal strings.

The trouble is duplication, not a wrong result. Every one of these helpers lives twice. In the other file Pad refers to kPadName, while here the pad GUID is an inline literal, so the two copies already differ in form. I will move them into a shared test support header. It will export WriteImage, Names, Module, Pad, Restamp, ListImage, and the constants kPeiAprioriName, kDxeAprioriName and kPadName. Both files then pull in the helpers with using-declarations. That keeps every call site unchanged, such as Module(kFirst, 0x06, "M") and Pad(...). The local kPeiApriori and kDxeApriori names stay, but they now alias the shared constants, so the tests themselves read the same as before.

I could instead keep the inline checksum loop in the FFS3 test and share only the rest. But that loop is exactly Restamp at offset 0, so I will call test::Restamp(image, 0). The shared Restamp has to keep the at-relative indexing exactly: the field at at + 0x32, a 0x48-byte span, and a 16-bit wrap. Otherwise this test's expected listing breaks. The shared Module must keep the 0x06 → 0x1B depex choice and the {0x06, 0x08} payload. The shared Pad must keep the trailing 0 argument to test::File, because the in-volume layout and offsets depend on it. One example is the "at 0x00000090 PEIM size 0x0000002c" expectation.

Several tests here also run the list command through test::RunInProcess with earlyio::RunImageList and an ImageListOptions. The local List(image, json) helper does this, as do two ImageInsertRules tests that re-list out_. ListImage(path, json) wraps that call. The json flag must pass through, because List still takes it. The default must be false, so ListImage(out_) behaves as the old call that set only .image. List itself shrinks to WriteImage("rules.fd", image) fed to ListImage. The other file's DamagedImage test switches to ListImage the same way.

Some things stay local here because they are specific to this file. Apriori, WithState, Has, and the other test GUID constants such as kVolume, kFirst and kThird are among them. Apriori keeps calling Names, now through the using-declaration. I still need to check whether any other test file defines the same names and would clash once it includes the shared header. I also need to check that the header's include dependencies, such as pi_builder and tool_run, are satisfied.

No new test is needed, since the goal is behaviour-neutral. The check is that the existing suites still pass unchanged. The FFS3 large-header listing, the DXE apriori re-listing, the deleted-namesake offsets, and the damaged-image marks all depend on the moved helpers producing exactly the bytes and output they did before.